The short-text tests and the mini-window tests each carry their own identical helper. It seeds a fresh ini store with short texts, builds the main window on it, shows it and waits for it to be exposed. Keep one shared copy so the two suites cannot drift apart.

Right now TestShortText::makeMain writes each short text to the ini at m_ini under keys Data/tanbun0, Data/tanbun1 and so on, then syncs. It builds a Tesserin with a lambda that opens a QSettings on that path, shows it, and warns if qWaitForWindowExposed fails. TestMini::makeMain is a line-for-line copy. The shared fixture header already has iniStore, which returns exactly that kind of factory. A shown main window belongs there too, so I'll put shownMain in the fixture namespace and pass it iniStore(iniPath).

I'm making the short-text list default to empty so callers that only need a bare main window can use it, and I'm adding the QtTest include the header now needs. makeMain in both suites becomes a one-line call, and each test file includes the fixture header. The existing tests in both suites should pass unchanged, because the seeding keys, the store format and the exposure wait stay the same.